The model window's last two sections, which should hold the next-file and previous-file buttons, are empty placeholders today. They have no content, bounds or selection, so a user has nothing to click to step to the next or previous file from inside a model. These buttons should appear in those sections only when they apply, draw and respond like the window's other parts, and drive file navigation. This lets people browse a series of model files without leaving the window.

Right now SECTION_KINDS gives both the NEXT_MMDLI and PREV_MMDLI slots BLANK_OPS, with LABELS set to nullptr. section_p also falls through to its default for them and returns nullptr. BLANK_OPS uses blank_sel and blank_bounds, which report an empty Sel and a zero Rect. So the composite treats these two slots as having no content, and the comment above them admits the file buttons are just placeholders. Math_Model now holds a File_Button pair, next_button and prev_button, and the new file_buttons header provides the section ops for them. What this file lacks is wiring to them.

I'll change both slots to FILE_BUTTON_OPS and keep the child flag at 0, since a button has no editable child, matching Parameters. In section_p I'll return the button's address only when its shown_q is set and nullptr otherwise. That way a hidden button behaves like a missing section, much as a null table_mp or graphs_p already does, and the composite code skips it the same way. The Table-before-Table case still needs BLANK_OPS, so I'll keep those functions but trim the comment.

Other files need changes too. The document kind's last hook becomes set_file_buttons so opening a file decides which buttons show. The mouse handler tries button_click after label_click. label_click also has to track a press with label_down_q, so the drag after a label press doesn't reach the buttons. Tests should check that a hidden button yields a null section, that a shown one is reachable and clickable, and that a drag that starts on a label goes nowhere else.